The main form's tests still build the whole application context just to show the form, including a temporary home directory. The form and its parts now take the radio document, the text source and the prompts separately, so the fixture no longer matches what the form needs. I want the form tests to supply exactly those three things. Texts should still come from the shipped English language file. Boxes must answer at once without blocking, and the tests must be able to check what the user was told. This keeps the tests independent of application start-up.

The fixture today owns a QTemporaryDir named home and a std::unique_ptr<AppContext>, and it hands that context to CHalyxView. The form's collaborators no longer depend on AppContext. ChannelRowCommands now takes a RadioDocument, a TextSource, UiPrompts and a ToneTable. CommonSettingsPanel takes a RadioDocument and a TextSource and edits through document_.EditSettings. Header copies and EditAsOneStep on history are gone. The fixture therefore has to provide those pieces directly rather than a whole application object that needs a home directory. CHalyxView's constructor probably changes the same way, and I still need to check its exact signature.

I'll replace AppContext with a small context that is local to the tests. It holds a RadioDocument, a TextSource backed by a Language, and a fake UiPrompts. The texts come from the shipped language file through Language::setFile and LangString, with languageValue reporting "english". That keeps real wording in the assertions without using an invented table. A static LanguageFile helper on the fixture locates a shipped file by name, so a test can also point at another language.

The prompts fake answers every message with Ok and records the text, so information boxes can be asserted and never block. openFile and saveFile return nothing, and choosePrinter returns false, so no test opens a real dialog. I also add a ChangeImage helper. It copies the document's image, applies the change and calls document.Replace. This mimics a file load or a radio read, where the image is replaced as a whole, rather than going through the editing path. I'll need to check how Replace treats undo before any test relies on it. The context also exposes image() and text() so the existing test code keeps reading naturally. A forward declaration of CGridCtrl is probably needed for helpers that reach into the grid.

The setup in the matching source file must construct this context from LanguageFile and pass the document, texts and prompts to the view. The QTemporaryDir and AppContext includes go away. The tests should still show that every byte of the image is set, so a stray write shows up in ChangedOffsets. Edits should touch only the expected Range. Undo and redo should track the document, and the recorded information texts should match the language file's strings.